When a connection kept in a background tab loses its link, the console shows only the general "link broken" status text plus the reason. That text does not say which instrument was lost. The owner of such a connection should be able to report the loss itself, naming the instrument.

Today OnCommunicationError looks up the record and takes the link's FailureReason (empty if there is no record). It then closes the connection and always shows RzStr::kLinkBroken, followed by the cause when there is one. With several instruments open, each in its own tab, the overview now keeps a map of sessions. The general text therefore no longer tells the user which link dropped, and the manager has no idea which instrument a connection belongs to. The cleanest fix is to let the owner register a per-connection callback in the Record and call it with the reason in place of the general text. I would rather not teach the manager about instrument names.

I have to copy the callback out of the record before CloseConnection, because closing probably destroys the record. Then I call it after closing, so the owner sees a state where the connection is already gone. An empty function means the general text is used again, and an unknown id does nothing. The header and the Record need the new member, and the owner still has to register the callback. Tests should check that the callback gets the reason, and an empty reason when the link gives none. They should also check that no general status text appears when the callback is set, and that clearing it brings the old behaviour back.